Decimal and BCD values can only be read and written using a one-character decimal separator. Locales whose decimal separator is longer than one character fail to parse or format such values. Numeric text should work with whatever separator the number format defines, including multi-character ones.

In this file, PutBcd parses its text with TryParseDecimal and a '.' char separator. GetBcd formats its result through DecimalText with a '.' char. The shared signatures of TryParseDecimal and DecimalText are changing to take a std::string_view separator, so that a locale's separator string no longer has to be squeezed into one char. Callers that work with the fixed dot, such as this storage code, only need their literal changed from '.' to ".". Their behaviour stays the same, since a one-character string_view means the same as the old char.

Locale-aware callers in other files move to TryReadDecimal with the whole NumberFormat instead of passing DecimalSeparator. The BCD fields also stop building valid chars from the separator character. PutBcd still finds the point with text.find('.'), which stays correct because the parse separator here is still ".". A test should round-trip a value such as "-12.50" through PutBcd and GetBcd and get the same text back.